When a map path containing spaces is quoted on the command line, the shell strips the quotes, and the program rebuilds one plain text from the arguments. If anything follows the path, the map location probably comes out wrong. A quoted path should name the same file it would as raw text.

At present `parseOptions` drops `--screenshot` and its value, then joins every other argv element with a single space into `argumentText`. The shell has already removed the user's quotes, so `"/home/me/my maps/w.dat" --more text` reaches us as three elements and is glued back into text with no quotes. `startLocation` probably reads that unquoted text differently from what was typed, with the extra words likely running into the file name. Paths typed unquoted, like `/home/me/my` and `maps/w.dat`, already rebuild into the right text, and that must keep working.

Instead of adding argv handling to `startLocation`, I put the rebuilding in a `zeb::argumentText` helper in `shell/commandline.h`, next to it. The helper wraps any element that contains a space or tab in double quotes, so the text again looks like the raw command line. `parseOptions` collects the rest of the arguments into a vector and calls the helper. Quote characters inside an element are not escaped, so that case still needs a look. The tests check that the empty list, a quoted path with and without trailing words, the unquoted two-part path, and a plain relative path all give the expected `StartLocation` through `startLocation`.